Parts of the GIF code, such as the reader, writer, LZW encoder, colour tables, median-cut quantizer and tests, do not follow one formatting style. Access specifiers sit flush with the class, some single-statement loops and case labels are packed onto one line, and some short functions sit on a single line. This should be reformatted to one consistent style without changing behaviour, so that diffs and reviews stay readable.

In the GIF reader, `public:` and `private:` inside `TGifInput` start at column zero. The nested loop in `Table` puts its inner body on the same line as the `for`, and so does `SubBlocks`. The `ekComment` case crams the call and the `break` onto one line, and `TGifFile::LoadFromFile` is a one-line function. The same patterns appear in the writer's `TGifBytes`, the `TCodeTable` class, `MedianCut`, `InitColorTable` and the tests. None of this is a bug. It reads as if a formatter that allowed short loops, short functions and short case labels on a single line was only partly applied, or settings differed between files.

I am running one formatter configuration over all of these files rather than hand-editing individual spots, so that the style stays put afterwards. The settings I want indent access specifiers by two columns inside the four-column class body and always break a loop or case body onto its own line. Short `if ... throw` guards such as the one in `Need` stay on one line. Overlong signatures like `LzwEncode` wrap with the parameters aligned. Nothing semantic may change: the `size_t` casts, the error strings and the control flow stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and that is the check that the reformatting altered only whitespace.